The designer loads a Windows metafile as a header picture with its own copy of the logic that turns a metafile into a white bitmap. That logic covers sizing, the 16 Mpx cap, the warning for a metafile with no size, and the out-of-memory case. The graphics code that draws metafiles into rectangles does the same job separately. The two copies can drift apart. I want one shared conversion that both use, with each keeping its own way of reporting failure.

Today DrawMetafileBytes reads the metafile info and computes the size in screen pixels, scaling placeable files by screenPixelsPerInch over unitsPerInch. It warns and returns when width or height is not positive. It shrinks the frame to the same shape when it exceeds MaxMetafileBitmapPixels, fills a white RGB32 image, plays the metafile into it, and stretches the result. When the image is null it throws base::Error. LoadMetafileIntoBitmap in the designer repeats nearly all of this, with its own MaxPicturePixels constant. It shows a prompter error instead of throwing. I will pull the bitmap-making part out into a function declared in this header that returns an outcome: made, no size, or no memory.

I prefer an outcome enum over throwing on out-of-memory because the designer must show "Not enough resources to create the picture." and return false, while the renderer keeps throwing base::Error. The no-size warning stays inside the shared function, so both callers still show it. The bitmap is assigned only on success. FormatError still propagates for bytes that are not a metafile. The header comment on DrawMetafileFile should now mention the base::Error case. A test should pin down the shrink. Take an 8000 by 4000 metafile: the bitmap should come out within 16 Mpx with the same shape, drawn at scale, and DrawMetafileBytes should stretch that same bitmap.